When a source INCLUDEs the same file many times, the assembler reads it from disk again for each INCLUDE and keeps a fresh copy of its whole text every time. A file included hundreds of times costs hundreds of reads and hundreds of copies in memory, even though the text is identical each time. A file included again, by the same name from the same folder, should be read once and its text held once. Line numbering, error messages and listing output should stay as they are today.

Today readFile takes the text either from files_.readText for the source or from readNamedFile for an INCLUDE. It moves that text into result_.texts and builds a string_view over it. Every INCLUDE goes through the same path, so repeated includes pile up duplicate texts in the deque. The line list and statements only need a view into a text, and the comment already says deque elements never move. That means one stored text can back any number of includes.

I plan to keep a map, textOf_, from a key to the view and the resolved name that readNamedFile gives back in found. Keying on the bare name is wrong, because readNamedFile resolves an INCLUDE name relative to something, probably the folder of the including file. The same name inside files in two folders can then mean two different files. So for an include I append a newline and the including file's folder to the key. I get that folder from fileNames_ at lines_[includeLine].file, cut after its last '/'. The source file uses just its name. A cached hit also restores found, so fileNames_ still records the real path.

Each inclusion still gets its own fileNames_ entry and fileIndex, and its lines are still counted against the lines bound. Only reading and storage are shared. A failed read is not cached, so it is reported again at each INCLUDE, as today. A test should include one file many times and check that result_.texts grows by one while lines and errors come out unchanged. It should also include the same name from two folders and check that two texts are kept.